Pathological markup, such as a huge default font with an enormous paren margin, drives the renderer to absurd em heights and to drawing arbitrarily much. Font heights should stop at one largest em height, handled the same way in every construct. Every bar, rule, fill and text run should respect one shared drawing limit, so that no construct can flood the device. Square roots are the gap this task closes.

In the square-root code, a file-local helper turns an em height into an lfHeight by negation and maps INT_MIN to INT_MAX because that value cannot be negated. That is a narrow patch for overflow. It does not cap anything. Paren delimiters, sub/superscripts and Em() need the same conversion, but they clamp to a largest em height, and the paren test expects aux3 to equal minus that maximum rather than -INT_MAX. Keeping a private copy here would let roots drift from that rule, so I drop it and rely on the engine-wide conversion. Before I do, I still need to check that nothing else in this file calls it.

The second problem is the bar over the radicand. Both TextOut_Sqrt and TextOut_SqrtN draw it with m_dcEx.LineTo straight on m_pDC. Text runs, background fills and borders now pass through an engine-level spending check first, so these bars would be the one path that draws no matter what. I route both bars through the engine's line-drawing member and leave their endpoints exactly as computed: half a stroke inside the sign, along the box top, for in.width minus aux2, or for radicandBox.width in the indexed case. The sign itself goes through DrawSign, and that probably needs a look to confirm it reaches the device only through guarded calls. A test should render a root with a huge radicand and check that drawing stops once the budget runs out. It should also check that the ordinary bar geometry stays the same.